The headless checker keeps every finding of a run in full until the end: a copy of the line's text, the record's id, file name and sysnames, and the client file, for every line in every list. Only then does it format the report. On large data folders with many findings, this holds far more than the output needs. I'd like each finding turned into its output form as it is reported, keeping only that. The text, tsv, json and gnu output must stay byte for byte as they are. Exit codes must not change. When a check fails, its lists must still be left out of the report.

Today each check writes into three FindingList objects. RunCheck moves their StoredFinding vectors into ReportedList entries, and main picks one of FormatText, FormatTsv, FormatJson or FormatGnu at the very end. A StoredFinding owns std::string copies of everything a report might want: text, id, file, line, sysname, client_sysname, client_file and client_line. Which fields matter depends on the format, which is known before any check runs. Yet every field of every finding is kept alive across both checks. That is the waste. The record tables are also moving to string_view slots over one shared buffer, so a finding's bytes probably point into data that the next load overwrites. Copying them into long-lived structures is the only thing keeping the old design correct.

The natural answer is to make the report itself the sink. ReportedList becomes a ResultList whose append formats the Finding at once. For text, tsv and gnu it appends to a string of lines. For json it pushes onto an ordered_json array. A ReportStyle carries the format, raw, and the disk path lookup, and every list holds a pointer to it. I considered keeping FindingList and slimming StoredFinding, but that still stores per-finding fields that most formats throw away. It also does not free me from copying views that may go stale. Formatting on arrival needs only one copy, already in its final form.

Some output still depends on the whole list. The text caption has the count, so each list tracks size_ and FormatReport writes the header before the stored lines. The blank line between lists keeps the same `!out.empty()` rule. The json document is assembled at the end from each list's array under its number as key. Tsv and gnu just concatenate. The gnu path cache used to be a local map per call. Now it has to live across appends, so it moves into the style as a map with std::less<>. That way a string_view file name can be looked up without building a string, and disk_path is still asked once per file. Whereabouts and the json item now test client.exists() instead of an empty client_file, and read source.file and source.line.

RunCheck changes shape. It emplaces the three lists, numbered from `first`, into the output vector before running the check, and passes them in directly. On either exception path it erases those three, so a failed check still contributes nothing. The checks write into the lists in place, so the vector must not reallocate while a check runs. main reserves six, which covers items and npcs together. The style is built in main from the format string before the checks, and it must outlive the lists. The final exit test uses size() instead of findings.empty().

Edge cases: a list with no findings still gets its caption and "0 lines" in text, and an empty array in json, as before. A mismatch finding with no client record must still print "no client record with this id" and give null client fields in json. Raw applies to text, tsv and gnu but never json, which always converts. The stdout encoding choice in main is unchanged. The header needs nlohmann/json, map and cstddef now that the class holds those members.

Tests should pin down each format's exact output for a fixed set of findings, including a mismatch with and without a client record and a single-finding list ("1 line"). They should also check that disk_path is called once per distinct file in gnu mode, and that a check throwing mid-run leaves no lists behind while the other check's lists survive under "all". Finally, the exit code should be 1 exactly when some list is non-empty.